When a window's tray icon is installed for the first time in a run, it waits for the desktop's tray to be probed. If the window closes and the icon is removed during that wait, the icon should never appear afterward, and this must be covered by a test.

Today the test setup creates a TrayIcon, calls Install(), and waits with QTRY_VERIFY until icon() is non-null. The comment says the first icon of a run waits for the desktop's tray to be asked about, and later ones appear at once. Nothing covers what happens if Remove() is called during that first wait. The pending probe can probably still finish afterward and create the icon for a window that is already gone. So the deferred install has to respect a Remove() that arrives in the meantime. I'll check TrayIcon and TrayProbe to see where the deferred show is queued and how it can be cancelled.

The probe runs only once per run, so the test must hit this case before anything else settles it. The init path checks TrayProbe::Settled(). If it is not settled, the test calls Install() and then Remove(), waits until Settled() becomes true, and asserts that icon() is still null. After that it does the normal Install() and waits for the icon to appear. Running this inside the shared setup, guarded by Settled(), means it runs exactly once, whatever order the test functions run in.